When the main window has no board view and the user picks a different board, the search field keeps whatever was typed before. The old term is left behind in the field even though it has nothing to do with the new board. Switching to another board should always empty the search field, whether or not a board view exists.

Today `MainSplitViewController::showDisplayItem` returns at once when the item is not a `Kanban` or when `m_board` is null. That means `clearSearchField()` is only reached when a board view exists. Without one, the search field keeps its stale text after the user moves to another board. The emptying of the field does not depend on the board view, so coupling it to `m_board` is the cause.

I'll keep the early return only for non-kanban items. The same-board check becomes `m_board && m_board->kanban() == kanban`, so the keep-as-is path still needs a view. For another board, the view's search term is reset only if `m_board` exists, then the field is cleared in every case. After that the method returns when there is no view, before any tag-filter or kanban calls. The order stays term first, then field, so emptying the field reloads nothing.

A fixture test should type "milk" into the search field, show a newly added board, and expect the field to be empty. It pins this down even when no board view is present.